Some baseline (non-progressive) JPEG files put a nonzero value in a scan's spectral-selection start. Our scan validation then treats those components as lacking DC data and rejects or mishandles files that libjpeg decodes fine. Sequential scans should count as coding the DC for their components no matter what the spectral fields say.

CheckScan reads spectralStart and the high nibble of the approximation byte. It sets component->DcCoded only when spectralStart is 0, and for progressive frames it also requires approximationHigh to be 0. So in a sequential frame whose scan header carries a spectral start other than 0, DcCoded never gets set for those components. libjpeg ignores the spectral selection in sequential mode and decodes every block whole, DC included. Those files are real and should be accepted the same way.

For sequential frames I set DcCoded unconditionally. For progressive frames I set it when spectralStart is 0, so a DC refinement scan now counts too. That makes approximationHigh unused, and I drop it. The leastBits accounting stays as it is. I still need to check how DcCoded is used elsewhere, probably in a check that every component got DC data. One test should give a baseline file with a nonzero spectral start and expect it to be accepted. Another should confirm that progressive AC-only scans still leave DcCoded unset.